The map's "regions able to meet a requirement" view colours regions with its own loop. It copies what the "regions having a resource" view already does, and it recomputes which regions meet a requirement, which the requirements table also does separately. Three copies of the same rules can drift apart, so the two views could end up disagreeing on colours or counts. I want one place that decides which regions meet a requirement and one way to tint chosen regions against the other described ones. What users see on the map and in the legends should not change.

Today, when a requirement is selected, `TMapTint::Update` builds a `TRegionFacts` and loops over `Regions()`. A region counts as able when `Evaluate` is not `TTruth::False`. The loop fills a colour map with `THavingTint::kHolding` or `kLacking` and keeps a count for the legend. The having view instead calls `HavingTint(RegionResources, name)` and then `ShowHavingLegend`. `TRequirementsTableModel::RegionsMeeting` repeats the same evaluation loop and keeps an `f_Document` only to do it. `ShowTradeLegend` also redraws the trade scale strip on every update that shows the trade view, although the strip never changes.

My plan is to let `TRegionFacts` answer the question itself. A `Meeting` method next to `CountMeeting` will return the regions in `Regions()` order. `HavingTint` becomes the general case, "chosen among described", and the name-based overload turns into a thin wrapper that collects every region with a resource line and passes `Holding(name)` as the chosen set. The requirement branch then comes down to `HavingTint(facts.Regions(), facts.Meeting(...))`, which uses the same colours and gives its count through `tint.Count`. I considered having the map call the model's `RegionsMeeting`, but that method works by table row, while the tint holds a `TRequirement`. "Which regions meet this" is a question about region facts, not about the table. Once `RegionsMeeting` goes, the model no longer needs `f_Document` or the `TRegion` forward declaration. I still need to check that nothing else calls it. `ShowHavingLegend` has only one caller left, so I'll inline it. The trade strip gets drawn once in the constructor, and its label stays hidden until the trade view is shown.

There are edge cases. `Count` becomes `chosen.size()`, so the count is only right if the chosen list has no duplicates. `Meeting` gives each region once. For `Holding(name)` I probably get the same, but that needs a look. A chosen region outside the described set still gets the strong colour through `operator[]`, just as the old having loop did. Regions whose truth is unknown still count as able, which matches the old `!= False` test.

Tests should check the following. The general `HavingTint` should give `kHolding` to exactly the chosen regions, `kLacking` to the rest, and a matching `Count`. `Meeting(r).size()` should equal `CountMeeting(r)`, in `Regions()` order. The requirement legend number and the having-view colours should come out the same as before.